When a damaged file is salvaged to a copy, the caller is neither told which custom-data chunks the copy holds nor asked how its chunk callback should be used. The repair in place does both. So the salvage always shows every chunk, each read whole. The salvage should report its chunks and honour the caller's choice the same way.

Today salvage sorts its pieces and, given a chunkFn, hands them all to showPieces, which reads each one whole to show it before asking for added chunks. The header comment on pfnPlanned says the salvage does not call it, and aFiled is filled only by a repair in place. A caller that reads the custom-data list itself, a piece at a time, still pays for every chunk being read. I plan to fill aFiled with the pieces under sFiledPrefix, with offsets in the salvaged file. For a left-out piece the header comes from readLinkAt, and the salvage fails if that link does not match. Then I call pfnPlanned and map its answer: eNotUsed drops chunkFn, and eAskOnly is passed to showPieces.

I prefer a flag on showPieces over an empty piece list, so the pieces stay available for writing. With askOnly the loop shows nothing and only asks for the chunks to add. The header comments need updating to match. Tests should check aFiled entries and offsets for a salvage, that eAskOnly shows no chunk but keeps added chunks, and that eNotUsed adds none.